The QML tool tests give no way to keep screenshots of the tools they render, so checking how the tools look means running them by hand. Let whoever runs the tests choose a folder through an environment variable, with nothing saved when it is unset.

The Apoio object is a QObject handed to the QML tests. It exposes the server port and the test-data directory as constant properties, plus a few invokables such as paginasServidas and fixarRelogio. Nothing on it tells the QML side where screenshots might go. I will add a constant capturas property that returns qEnvironmentVariable("KESTROVA_CAPTURAS"). It reads the environment at call time, so when the variable is unset it returns an empty string, and the QML side treats that as "save none".

I am not building it the way dados is built, as a compiled-in URL. A capture folder is a choice made at run time, and in CI it should stay off unless someone asks for it. The value is a plain local path, not a URL, so the QML code that calls grabToImage and saves the result probably needs a file path it can join a file name onto. That QML side still needs writing, and it has to skip saving when capturas is empty. A test should check that with the variable unset no files appear, and that with it set, image files land in the given folder.